Source formatting across the engine, tests and benchmarks is inconsistent: wrapped expressions, one-line function bodies and stream-style test rows are laid out in different ways depending on who wrote them. The code should match one consistent formatter style so that formatting noise stops showing up in reviews.

In the DEF pass, the term for weapon 12407 computes bd times (4.5 + 1.5·ref) times s.whiteblindstack, divided by 100. It currently breaks after the multiplication that follows (4.5 + 1.5·ref) and hangs the rest of the expression under the inner opening parenthesis. The formatter I am adopting keeps the whole parenthesised product on one continuation line and moves the / 100 onto its own line, so the result here is layout only. The operators and their order stay the same, and so does where the floating-point division happens. That matters because these passes deliberately truncate and round at precise points, as the percentOf and truncateSat helpers show.

The same reformat touches one-line inline helpers, benchmark counters and QTest row chains. The hand-aligned switch table in the frame test gets clang-format off/on guards so that its layout is kept. No test needs to change, since behaviour is identical. The existing stat tests and benchmark runs should simply still pass with the same values.